When no display is available at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), the SDL backend should fail the same way it does for a bad driver. It should exit with code 1 and print one line starting "qorv: cannot open a display" that suggests QORV_BACKEND=headless. Today it misbehaves there, and the test never checks that environment. Players without a desktop need the clear hint.

Right now SdlWindowHost::open calls SDL_InitSubSystem and lets SDL choose a driver. When there is no display, SDL falls back to something like offscreen or dummy. The code then checks SDL_GetCurrentVideoDriver after the fact and rejects those drivers, unless SDL_VIDEODRIVER was set. That is fragile. SDL probably also tries Wayland on the way and prints its own complaint, which breaks the one-line output. I would rather choose the driver up front. If SDL_VIDEODRIVER is unset, I set the driver hint to "wayland,x11" when WAYLAND_DISPLAY exists and to "x11" otherwise. With nothing to connect to, init then fails, and the normal error path reports it. The after-the-fact driver check goes away. An explicit SDL_VIDEODRIVER still wins, and a bogus one should still fail.

The test runs through both environments. The first strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER via env -u. The second keeps the existing no-such-driver case. SCOPED_TRACE labels each iteration. For each run it checks that the exit code is exactly 1 and that the output contains the "qorv: " prefix and the headless hint. It also checks that the output is a single newline-terminated line, which catches stray SDL chatter.